The power graph's stored settings are tangled into the main window's settings code. That code reads and writes both the "Main" and "Graph" sections of vantrx.ini, and the graph's units are plain integers. The graph's settings should belong to the graph. Its x and y units should be named speed and power units, so that code and tests say Mph, Kmh or Watts, not 0 or 1.

Right now the main window settings header declares ReadGraphSettings and WriteGraphSettings beside the "Main" functions. The GraphSettings type lives in core, and its xUnit and yUnit are compared to bare numbers. Form_Load calls ReadGraphSettings and Form_Unload calls WriteGraphSettings, both through the mainwindow code. WriteMainSettings takes the whole MainWindowModel, and ReadsAsTrue lives there too, even though it is a generic parsing helper. I'm moving graph settings into a graph namespace with its own settings file, graph::ReadGraphSettings and graph::WriteGraphSettings. Form_Load and Form_Unload then call those directly.

WriteMainSettings will take a box-text lookup, the method choices and the decimal separator instead of the model, so the writer no longer depends on the model type. ReadsAsTrue moves to storage, and its test moves with it. I'd rather not keep the graph functions in mainwindow and just retype them, because the window settings would still own a section that isn't theirs. For the units, xUnit becomes core::SpeedUnit and yUnit becomes graph::PowerUnit. The start-up tests should pin the mapping: a first start gives SpeedUnit::Mph and PowerUnit::Watts where 0 was, and a stored 1 reads as SpeedUnit::Kmh. That way the stored numbers, and so existing ini files, keep meaning the same thing. The rest of the graph defaults and stored values should still read as before.